The fitting panel lets the user step the descent only in fixed jumps of one, 100 or 10000 steps, so the fit cannot be watched as it converges. Users want the descent to run live at a speed they choose, stop when they ask, and not be cut off by harmless actions such as copying results. Watching the descent makes the method easier to teach and to follow.

Today a control row can describe labels, readouts, buttons, text boxes, check boxes, scroll bars, picture boxes, the history plot, lines and grid cells. Nothing in ControlMember covers a drop-down choice, and a row has only `text` for its caption or starting text, with no place for a list of entries. To add a speed selector under a new "Animar" button, I give the variant a Member<QComboBox> alternative and give ControlRow a QStringList `entries`. `text` keeps its meaning as the entry chosen at start, so no second field is needed for the default. The header then has to include QStringList. The builder needs a make overload that fills the combo box and selects that entry. It probably needs a look for what happens when `text` is missing from `entries`, since indexOf would give -1.

A run also has to end when the user touches any control of the fit. Pausing in every handler would scatter the check, so I add a per-row flag, `runGoesOn`, false by default. Rows whose events change neither the fit nor the points, such as the copy of the results and the panel's buttons, set it true. The dispatcher then stops the run for every other row before it calls the handler. Tests should confirm two things: a combo box row starts on its `text` entry, and dispatching from a row without the flag ends a running animation while a flagged row leaves it running.